Revealing a file in its folder can end in silence when the desktop's file manager is stopped or hung. The D-Bus call to it never gets an answer, and it uses up the whole wait. The fallback that opens the containing folder then has no time left to run or to report anything. The user should still see the folder open, or get a clear failure, within the normal wait, even when the file manager does not respond.

Right now `reveal` computes a single deadline, now plus `wait_`. It passes that deadline to `launcher_.run` for the gdbus or dbus-send ShowItems call, and passes the same deadline to `open_by` for the parent-folder fallback. A file manager that holds the name on the bus but never replies makes the call run until that deadline. The fallback then starts with nothing left, so the user sees neither a selection nor a failure in time.

I'll take the start time once. The file manager gets only `start + min(wait_, kFileManagerAnswerWait)`, and the fallback keeps `start + wait_`, so the overall bound for the whole reveal stays the same. `run` seems to let a child outlive its deadline and hand work on. For the D-Bus call I want a child still running at the deadline to be killed and counted as a failure. That's what `ask` on the launcher is for, and it kills the child's process group so that nothing it started lingers. The launcher needs `ask` added to its interface, to the host implementation and to the fake launcher used in tests. The `min` covers the case where `wait_` is already shorter than the answer wait. In that case the call gets the whole wait, and the fallback gets no separate slice after it.

The test should pin down these things. The first call is made through `ask` and the fallback through `run`. The gap between the two deadlines equals `kHandOverWait - kFileManagerAnswerWait`. The fallback's deadline lies between the moments just before and after the reveal, each plus `kHandOverWait`.